Reading an entry from a pack archive that uses an unusual compression method or an encryption the zip library cannot handle leaks resources inside the library. Such entries should be rejected as failed reads before any attempt to open them, so malformed packs cannot cause leaks.

Right now fRead stats the entry, checks that the size is known and not above maxSize, and then calls zip_fopen_index_encrypted, passing a password when one is set. If the library cannot open the entry, we return Read::CannotOpen. The trouble is that when the entry uses an encryption method the library does not support, the open fails but the library leaks what it had already set up. Our EntryCloser cannot free it, because it never receives a handle. So the entry has to be rejected before the open is attempted.

Legitimate packs only contain stored or deflated entries, either unencrypted or protected with traditional PKWARE encryption. I'll add checks against the zip_stat result, right after the size check. An entry is refused unless its compression method and encryption method are both marked valid and fall within those allowed sets. These refusals return Read::Failed, not CannotOpen, to match the other stat-based refusals. Requiring the valid bits means a stat that leaves them out is also rejected, which is stricter but fine.

Tests should cover several archives: an AES-encrypted entry, a bzip2-compressed entry, stored and deflated entries, and a traditionally encrypted entry read with the correct password. The first two should fail; the rest should still read.